The event hub can register listeners and run timers, but it cannot drive animation frames. The time view's play needs a per-frame tick from the browser that carries the frame's time stamp. That tick must stop completely when the animation stops, so an idle page is never woken.

Today EventHub keeps callbacks in a table indexed by id and dispatches each event to its callback through the static Dispatch. It offers listeners, and one-shot timers through After and Cancel. The web shell is taking on the time view shell's RunFrameClock and needs a Frame method called with the frame's time stamp. A timer at some fixed interval would drift from the display and keep firing in the background, so I want requestAnimationFrame. I register the callback once, reusing the listener id pool, and get back a small FrameCallback that holds its id, with -1 meaning unset. Each frame is then requested one at a time by id through a module helper, probably sternNextFrame. If the shell stops asking, nothing stays scheduled.

RequestFrame returns the browser's request handle. CancelFrame passes it to cancelAnimationFrame and does nothing when the handle is undefined, so a shell that never started the clock can cancel without harm. The callback stays registered until the hub itself is destroyed. Because Dispatch copies the callback on every frame, I note in the header that a capture of a pointer or two avoids an allocation each frame. The module-side helper still needs a look, to confirm it forwards the time stamp as the event and returns the handle. A test should check three things: a request delivers exactly one call with a numeric time stamp, cancelling before the frame suppresses that call, and cancelling an undefined handle is a no-op.